The virtual-synth editor tool can already snapshot the window, export, and import. It has no way to show what the editor actually sent to the synthesizer during a run. When I change how the editor talks to the device, I want to check that the bytes on the wire stay the same. So I need the tool to dump every message the synthesizer received, at the end of the run, into a text file. It should be one line of hex per message, so two runs can be diffed directly.

The tool parses options such as --pages, --export and --import, then builds a VirtualSynth and a window around the editor. On shutdown it takes the window off the desktop, resets it, and only then resets the synth. The editor's ports go before the synthesizer. The synth keeps a list of what it received, synth->received, and each entry holds a bytes vector. Nothing writes that list out. The tool also still includes MainContentComponent from app/, and the header now lives under editor/, so the include has to follow it.

I add a --received option that takes a file argument through the same file() helper the other options use, and keep it in a juce::File member. The natural place to write it is the shutdown path. It goes after the window is gone, so every message the editor sent, including anything on teardown, is in the list. It goes before synth.reset(), so the list still exists. I guard on the member being non-default and on synth not being null. Each message becomes one line via juce::String::toHexString over its bytes. I write one line per message rather than a single blob so that a line-based diff pinpoints the first differing message. I add a trailing newline so the file ends cleanly even when the list is empty. replaceWithText overwrites any earlier file, which suits repeated runs. I also extend the usage comment at the top to describe the flag.

A check should run the same scenario twice with --received and confirm the files are identical. It should also confirm the file exists and holds one line per received message, and that without the flag nothing is written.